The main window treats every file as a one-off. There is no plain Save: Ctrl+S opens the "save as" chooser every time. The window title never shows which file is open or whether it has unsaved edits. Closing the window throws away unsaved work without asking. Nothing lists recently used files. The display messages can only be sent in XG form, so GS sound modules cannot be used.

The window should behave like an ordinary document editor:
- a recent files submenu
- Save on Ctrl+S, with Save As on Ctrl+Shift+S
- a title that shows the file and whether it has changed
- a question about unsaved changes before closing
- a choice between XG and GS display formats in the View menu, remembered between runs

Today the window's File menu has Open, Save As (bound to Ctrl+S), MIDI export and image import. The constructor hands these items to documents_->WatchWindow as a literal list, and BuildTab hands them over again each time a tab is built once the window watches at all. closeEvent accepts at once and quits the application. The window title never changes. Most of the document logic (the current path, whether it has changed, the recent list, the unsaved question) probably belongs on the DocumentActions side, with a DocumentState object that emits StateChanged. So this window mainly needs to wire that logic into menus, the title and the close path.

For the File menu, I'll add Uwagaki ("上書き保存 (&S)") on Ctrl+S, connected to DocumentActions::Save. Hozon moves to Ctrl+Shift+S so that the two shortcuts don't clash. The watched list now has a fifth item, so I'll build it in one place, FileItems(), and call that from both places. Otherwise the two copies could drift apart and the new Save item would go unwatched after a tab rebuild.

The recent submenu, Saikin, is rebuilt whenever RecentFilesChanged fires. The tricky case is when choosing a recent item changes the list itself. That rebuild runs while the triggering action is still emitting, so the old actions have to be removed and then deleteLater'd, not deleted outright. Other details:
- Each item's label is numbered with an accelerator.
- Paths are shown in native separators and elided in the middle to about 60 average character widths.
- Ampersands in the path are doubled so they don't turn into mnemonics.
- The full path goes in the status tip, and the raw path is stored in the action's data for tests.
- The submenu is disabled while the list is empty.

For the title, I'll follow QWidget's convention. setWindowTitle has to come before setWindowModified, because the modified mark only appears where the title holds "[*]". The modified flag should only be set when there is a path at all. The title text itself probably comes from a DocumentTitle helper that still needs a look. Because the title now follows signals from the stack, the destructor's undoStack_->disconnect(this) must become a full disconnect(). Otherwise a connection whose receiver is not this window but whose slot touches the window could still fire during teardown. The close path asks documents_->MayDiscardChanges() first, and ignores the event if the answer is cancel or the save fails.

For the display format, the View menu gets a separator and a Keisiki submenu with two checkable actions in an exclusive QActionGroup. ApplyDisplayFormat records displayFormat_, pushes the format to both frames and checks the matching item. Load calls it with the stored setting, so a restart restores the choice. Keisiki_Click returns early if the format is unchanged, and otherwise stores the new choice. A failed write is ignored here because it already shows in the status bar. A header accessor, CurrentDisplayFormat, lets tests read the format.

There are smaller fixes alongside:
- When a send fails, Observe passes the failed bytes to keepAlive_->ObserveFailure.
- Help gets F1.
- Text1 and Check get tooltips.

Tests should pin down the following:
- The View menu now has 7 entries: the separator, then the Keisiki submenu with its title.
- After choosing GS, the bitmap send, the letters send and the clear all go out as GS messages, and the keep-alive holds the last one.
- "DisplayFormat" under "Zunovar" reads "GS", and a fresh window starts with GS checked.
- Ctrl+S belongs to Uwagaki and Ctrl+Shift+S to Hozon.
- The recent list follows opens and saves, and survives a restart.
- The shown title carries the modified mark only for a changed document that has a path.
- Closing with unsaved work asks about the right path, and Cancel keeps the window open.